When several ping workers run at the same time, one worker's echo to 127.0.0.1 can fail or time out even though the host answers. This happens when other workers have pinged in between its own pings. Every worker should get its own reply no matter how much other ICMP traffic passed meanwhile. Otherwise gate checks report healthy hosts as unreachable.

Each ping worker probably uses its own raw ICMP socket. A raw socket receives a copy of every ICMP packet on the machine, not only its own. So while one worker sits idle, the requests and replies of all other workers pile up in its receive queue. On loopback a single echo adds both the request and the reply. When the idle worker pings again, its receive path probably reads whatever comes first. It then either treats a foreign packet as a failure or never reaches its own reply before the timeout. The queue may also overflow and drop the reply. The fix is to match on our identifier and sequence number, discard everything else, and keep reading until one overall deadline. Each discarded packet must use up part of that budget rather than reset it. It may also help to drain stale packets before sending.

To test this with two independent workers, I'm pulling the echo logic into IcmpEcho. It takes the clock and an explicit identifier, and Ping probably delegates to it. The test builds a quiet worker and a busy worker with distinct identifiers. The quiet one pings once, the busy one pings 60 times, and then the quiet one must still get result 0 with a non-negative elapsed time. Machines without an ICMP facility skip the test.